The once report passes device-supplied strings (name, GUID, mapping) through untouched. A device reporting odd bytes can put control characters or escape sequences into the text output, which then act on the terminal, or an endlessly long string that fills the screen. In JSON mode, a name that is not valid UTF-8 can make the whole report fail to produce. The JSON battery entry also gives a level for a "disconnected" battery type, while the text report shows none. The text report should show device strings harmlessly and bounded in length. The JSON report should always be a valid document. JSON and text should agree on battery levels.

Today `FormatOnceText` builds the Name, GUID and Mapping lines by handing `id.name`, `id.guid` and `id.mapping` straight to `KnownOr`. Whatever bytes the device reports reach stdout as they are. `FormatOnceJson` ends with a plain `report.dump(2)`. As I understand nlohmann's default error handler, that throws on a string that is not valid UTF-8, so one bad name costs the whole JSON report. Its default output also passes non-ASCII characters through unescaped. In the battery block, only `BATTERY_TYPE_WIRED` gets a null level. `BatteryText` treats `BATTERY_TYPE_DISCONNECTED` the same way as wired, so the two outputs disagree there.

For the text side I want one shared routine, `ShownText` from the report directory, so that the screen code and this report clean device strings the same way. The screen already takes it up: the panel title cuts the name to the room it has, and `Grid::Text` now expects valid UTF-8 and measures display columns. Each field here gets its own column cap. A name gets 100 columns. A GUID gets 64, enough for its 32 digits with margin. A mapping gets 1000, because mappings are long but should still not run on without end. None of these should cut a real value. The caps sit as named constants with a comment so the numbers are explained.

For JSON I don't want to scrub strings field by field. The library can do the whole document: with `ensure_ascii` on, everything outside ASCII comes out as `\u` escapes, and `error_handler_t::replace` turns invalid UTF-8 into U+FFFD instead of throwing. The output then always parses, and nothing in it can act on a terminal. JSON values stay uncut, since consumers should get the full string. The battery fix widens the null-level test to wired or disconnected, so it matches `BatteryText`.

Tests should check several things. A name holding an escape sequence shows in the text report without the raw escape byte. An over-long name is cut to its cap. A name with invalid UTF-8 still gives parseable JSON, with U+FFFD in place of the bad bytes, and non-ASCII characters come out escaped. A disconnected battery gives a null level in JSON. Wired still gives null, and other types keep their level name. I should probably check whether `ShownText` marks a cut, and whether existing expected outputs change now that `BatteryText` no longer says "battery of unknown type".